When a command-line argument names an option that neither the engine nor the media libraries know, or a library refuses its value, the tool goes on and converts anyway. A typo like "-vcoded" passes silently, and the user learns about it only from the output, if at all. The command line should stop with exit status 1 before any conversion starts. If the libraries have already logged why, that is enough. Otherwise the tool should say the option is unrecognized. Profiles must stay tolerant as they are.

Right now Transcoder::SetOption returns void. It looks the name up in its handler table and falls back to SetLibraryOption. That fallback already returns a bool, but the result is dropped. SetBitRate sees a refusal and just returns early. ApplyArguments therefore cannot tell a refused or unknown option from a good one, and it only reports MediaError exceptions. I'll make SetOption return false on an unknown name or a library refusal. The bit-rate options move in front of the table so SetBitRate's result can pass straight through. Table handlers return true after running, and anything else returns what SetLibraryOption gives. The engine itself keeps going either way, because a profile may name an option an older library had, so the strictness belongs in the command-line driver rather than in the engine.

For the message I don't want a double report. A library refusal is already logged at error level, and an unknown name probably isn't. The driver already installs the logger callback, so I'll count messages at llError or more severe in a local int and hand ApplyArguments a const reference to it. Before each SetOption I take a snapshot of the count. On false, if the count hasn't moved, I print "Unrecognized option '<name>'". Either way ApplyArguments returns false and main exits 1. MediaError keeps its existing path.

Other callers of SetOption, such as profile loading, need checking; they can ignore the bool. Tests should cover four cases. An unknown option exits 1 with exactly one message. A refused library value exits 1 with only the library's message. "-b 500" still warns and succeeds. A profile with an unknown name still loads.